When two machines run the converter over the same shared folder, one run can act on a file that a run of the other machine took over in the middle of its replace, because share modes do not keep that other machine out. The run should notice this and report the file as busy instead of carrying on. What another machine's run left behind, its temporaries and originals under its own names, must never be taken or lost.

At the moment `replace_once` runs the replace, puts back the read-only attribute and then trusts the outcome: it returns the status or works out whether the failure is transient. It never checks that the target name still holds the file this run read. If a run of another machine moved that file away meanwhile, the replace can report success (`e == 0`), or the failure can be classified by `left_by_replace` as `Left::as_they_were`, while the name now holds something else. So when the run is not stranded and one of those two cases applies, I call `identify` on the target and compare it with `read` using `same_file`. If they differ, I return `Fault::busy`, carrying `e` when the status was fine and the status's own code otherwise. I make this check before returning a failed status, so that a file taken by another run does not surface as an ordinary error.

In `replace`, the name record is currently removed only when the name exists again. But when the name is empty and this run's own backup name (`own_backup_name` of the temp) is missing as well, the record can guide no recovery, so I drop it then too. I keep it only while the name is empty and the original sits under this run's own name. A test should start a second Wine prefix whose run holds the temporaries, run a conversion beside it, and pin down exit status 1, the other run's tag in the error output, the converted a.c with its backup in a.c.OLD, and the other run's old and new temporaries left untouched.